When someone sends mail from the composer, they aren't told that the message only goes into a queue on the server. It actually leaves at the server's own mail check, or when Check Mail runs. Users think it has gone out straight away. The composer should say when queued mail will leave, and for admins it should give the server's check interval.

Today ComposerWindow has nothing beyond the status bar, and nothing in it explains the queue. I plan to put a one-line note in the status bar. It has an Ignored horizontal size policy so it never widens the window, and it gives way to send status. Its text depends on a value I read once in the constructor. That value is an optional int of minutes: 0 when the server makes no checks, and empty when the user isn't an admin or the settings call fails or throws. Reading GetSystemSettings needs admin rights, so an empty value is the usual case. In that case the note has to stay general rather than guess.

The header needs a ShowQueueNote helper, the optional member, and the label. Retranslate should call ShowQueueNote so the text follows language changes. A test should check the wording for each case: a non-admin user, checks turned off, and a positive interval.